Inside a durable scope, every engine file that gets written is kept open for the end-of-scope flush by duplicating its descriptor. That costs a descriptor and a system call per file. Worse, when a table, memo or index closes before the scope ends, its close releases the file's locks while its writes are still waiting to be flushed, and other workstations can step in ahead of durability. An engine file's locks should last until the scope that wrote it has flushed the file. The flushing itself, and how plain files are handled, should stay as they are.

Today syncOrDefer, inside an open scope, looks the file up by device and inode in ScopeState::noted. If it is not there, it stores a fresh copy from os::DuplicateFile. endDurableScope takes the whole map, flushes every copy through syncAll after the journal has reached the disk, and closes all of them. rollbackDurableScope closes them as well. This gives the right flushing, but the copy is the only thing that outlives the table. DbfFile, MemoFile and NsxFile close their own fd_ in their destructors. DbfFile's comment says that close releases every lock of this open. So a table closed mid-scope gives up its locks at once, even though its data is only made durable later. That is the ordering I want to fix.

For an engine file, the ones that pass noted, I will keep its own descriptor in the map instead of a duplicate. Each entry then records whether the scope owns it. A plain file's caller closes its descriptor whenever it likes, so plain files still get a duplicate, and the scope owns that duplicate. An engine file's entry starts out not owned. The three destructors call a new closeDeferred instead of os::CloseFile. If the descriptor sits in the map unowned, closeDeferred marks it owned and returns, leaving the scope to close it after the flush. Otherwise it closes it at once. Leaving duplicates in place and only delaying the original's close would not do: the map would still hold two descriptors per file, and closing the duplicate could probably disturb locks too, depending on the lock kind. Reusing the engine's own descriptor solves both problems.

Edge cases. While a deferred descriptor stays open, its number cannot be reused, so the map cannot confuse two different opens. If the same file is reopened within the scope, the key lookup finds the old entry and flushes through it, which is correct. closeDeferred only matches unowned entries, so a plain file's duplicate is never claimed by mistake. It ignores negative descriptors. A scratch table's file never enters the map, so it closes straight away. Keeping the original descriptor cannot fail the way a duplicate could, so engine files always get an entry. At scope end I collect all descriptors for syncAll but close only the owned ones. I do that on the failure path too, when gathering or journalToDisk fails, and again in rollbackDurableScope. An unowned descriptor still belongs to a live table and must not be closed there.

Besides the three destructors, the header has to declare closeDeferred next to syncOrDefer and explain that the scope closes a noted descriptor once it has flushed it. I should also check every other place an engine file's fd_ gets closed, for example on a failed open after a write. Any such path probably needs closeDeferred as well.

A test should close a table inside a scope and show that its lock is still held from another open until the scope ends, then released. It should show that the closed table's writes were still flushed, with the flush count unchanged from duplicating. It should show that a rollback leaves a table that is still open fully usable afterwards. It should also show that a plain file closed by its caller mid-scope is still flushed through its duplicate.